Notifications that the page asks for today show only a title and a body. The page cannot offer buttons on them, and it never learns that a notification was clicked. The page should be able to offer a few named actions on a notification, with bad input rejected plainly. A click should bring the window forward, and the page should hear which action was chosen.

Right now show_notification checks title, body and the optional urgent flag. It may request attention, then calls notifier.notify with just the two strings. Nothing comes back from the desktop. To carry actions, I move the notifier to a show call that takes a whole Notification: title, body, a list of actions, and click and action callbacks. The actions list gets its own reader, read_notification_actions. It returns either the parsed list or an error text. That keeps the many checks in one place: must be a list, each item an object, id and label present, text, not blank, no id "default", no repeats, at most three. The errors go straight out through CommandOutcome::failure.

Callbacks are set only when actions are offered. A click calls show_routine on the window and tells the page kNotificationClick. A button tells the page its id. The page is reached through an optional services_.page, probably the PageEvents object that run_app connects to the web view and disconnects before teardown, so a late click does nothing. I also update the test notifier to record whole notifications. The tests should pin each error message and check that callbacks exist only when actions were given.